LocalActions still has a one-shot download() that runs the transfer on the caller's thread with a client it keeps. Downloads now go through the begin, fetch and finish steps so transfers can run elsewhere. The old path and the client it holds should go.

Right now LocalActions keeps a SiteApiClient reference only for download(). That method calls beginDownload, then fetch with client_ and session_.ui(), then finishDownload. The split steps already do the real work, and fetch takes its client as a parameter, so the stored client adds nothing but a second way to download. It also invites someone to use a shared client from the wrong thread. I'll drop download() and the client_ member, and narrow the constructor to take only the SyncSession. I'll mark it explicit now that it has one argument.

Next, the header comment. It explained the three steps as "download() in three steps", so I'll rewrite it to describe them directly. The inStep rule and the "in place and journalled" result now belong to finishDownload.

ServerPass builds actions_ with the session's sync client, so it should pass the session alone. Any other callers of download() or of the two-argument constructor still need a look. A test should check that begin, fetch and finish together still replace a file that matches inStep. It should also check that any other item at the path is set aside first.